The core types still carry a leading "T" prefix: TCommandLine, TStartWord, TLoadResult, TDeviceList, and others. This clashes with the project's usual naming for classes and enums. Rename these types to drop the prefix so the code reads consistently. Every caller and test must keep building and behave exactly as before.

ParseCommandLine reads the first argument after the program name. An exact, case-sensitive "uninstall", "debug" or "saveas" sets the matching start word. Any other non-empty text becomes swPath and is kept as the path. ForwardsToRunningInstance is true only for swPath, and ForwardedPath returns an empty string otherwise. None of this logic needs to change. The work is only renaming TCommandLine to CommandLine and TStartWord to StartWord. I am keeping the enumerator names such as swPath and swNone, so the value names stay the same and only the qualifying type changes.

Renaming only the definitions would break every user, so the call sites have to move together. That means the two main functions that parse arguments, the form's FormCreate and OpenCommandLineFile, and the command-line test table. The form also uses TLoadResult, TViewScale and TIntPoint, and the device-list code uses TDeviceList, TDeviceEntry and TDeviceKind. Those get renamed the same way in one pass. The existing tests already pin down the behaviour: case-sensitive words, a leading space making a path, and only the first argument counting. They only need the new type names and should pass unchanged.